The communication window's file buttons do nothing useful yet. Sending the marked files of the send list, receiving the marked result files, downloading a marked notice and showing the detail list of the last loaded file are all missing. The host's transfer telegrams (transfer start, next block, end, end acknowledgement, notice file blocks) are still treated as unrecognised codes. Users need the whole exchange to work from these buttons. When the host answers with an error, or the connection ends, any send run or reception under way must stop cleanly, with no files left open.

Right now the dispatch table sends every transfer telegram except the direction errors to UnrecognisedCode. That covers "0720100" S/R, "0730100" S/R, "0800800" G and the rest, "0810800", and the notice-file start and next codes. The window's public interface has only the login-side members. My plan is to declare a handler for each of these codes as a public member of TFrmC101B00, because the route table takes member pointers such as &F::TransmitAccepted and the dispatch test names them too. The button and timer slots go next to them: BBtnFileSndClick, TmrSndTimer, BBtnFileRecvClick, TmrRecvTimer and BBtnDataListClick. ConnectTransfers, called from the constructor, wires them up.

Result files and notices share one receive path: the row, the count, an open text file and the current path. I hold the file in a std::unique_ptr<std::ofstream>, so the header needs <fstream>. "0800800" is split only by G versus anything else, so a private RecvKind enum (None, Result, Notice) records which kind is under way, and Receiving() reads it. For sending, I take the file name and its record count at the moment the file is requested. A list chosen in the meantime then cannot change what is sent, and the builders' SendRowCountText reads that saved count. sendRunning_ stays true until no marked row is left, a conversion fails, or the host or the connection ends the run.

The edge cases are a host error and a disconnect in the middle of a transfer. HandleHostFrame, on any response other than "00", and CSockDisconnect both need to call TransfersStopped before they show their message. That runs EndSendRun and EndReception, which close the open files. Errors thrown inside a step should also stop the transfer before they are reported. The existing dispatch test has to change its expected targets from unrecognised to the new handlers. A loopback test against the host simulator should check a full send, a receive, a notice download, and that stopping closes everything.